The eval command's main function has grown into one long block that does everything: it trains a fresh plug-in on the training half, scores the test half while building the evaluation, prints the report, writes the optional plot, and works out the exit code from flags gathered along the way. It is hard to read and risky to change. I want training, scoring and plotting to be separate, self-contained steps, with the top level reading as a short outline. Output, listing, plot and exit status must stay exactly as they are. The include list should also be tidied to match what the file actually uses.

Right now RunEval does everything inline once the inputs are split. It starts the plug-in, runs a BatchRunner over split.train.messages that feeds each message through FeedSpam with its label, stops the plug-in into a local clean flag, and prints the trained counts. Then it starts the plug-in again and runs a second BatchRunner over split.test.messages. Under a mutex it adds each GetSpamScore result to an Evaluation, and when the list argument is present it formats a line with the score, the SPAM/HAM verdict against the junk threshold, the true label and the message name. After that it stops the plug-in with clean = StopPlugin(plugin) && clean, prints the scored counts, prints the report, writes the plot if one was asked for, and finally folds readable, both unreadable counts and clean into the exit code. The state that decides success is spread across the whole body, which makes the function hard to follow.

I will pull out three helpers in the anonymous namespace. Train takes the session, the training LabelledMessages and the job count. Score also takes the list flag and the Evaluation to fill. Plot takes the evaluation and the file argument. Train and Score each return one bool meaning the plug-in stopped cleanly and no message was unreadable. That lets RunEval end with readable && trained && scored. Returning a bool keeps the top level small. It drops the separate unreadable counts at the top level, but the exit code only ever looked at them through that same combination, so a bool is enough. I considered returning the BatchResult and leaving the combining in RunEval. That would keep the scattered bookkeeping I am trying to remove.

I need to check that the ordering still holds. Before, the second StopPlugin call sat on the left of the && in clean = StopPlugin(plugin) && clean, so it ran even when training had already failed. Now each helper calls StopPlugin unconditionally inside itself, and RunEval calls Score whether or not Train succeeded, so the plug-in is still always stopped after scoring. The printed lines keep the same order: trained, scored, report, then plot. The training line now calls CountSpam once and reuses the result instead of calling it twice. The threshold is read from session.environment.junkThreshold() in both Score and RunEval, and the value is the same.

Plot gets its own local error string. RunEval had been passing its own error variable to WriteScorePlot, and that variable is declared earlier in the function. I still need to look at whether anything else in RunEval uses it, so I don't leave an unused local behind. A plot failure still returns kExitFailure straight away, before the combined check, as it does today.

On includes, I will put <algorithm> back in alphabetical order, add <optional> and <string> since the helpers use them directly, and drop <cstdlib>. Before removing it I need to confirm nothing in the file still uses it. The exit codes come from kExitSuccess and kExitFailure, which are probably defined in the command header.

A test should check that eval output and exit status stay the same. The cases are: the normal run, a run with the list flag (one line per scored message in the same format), a run with the plot option writing to a bad path (error on stderr, failure exit), and a run where a training message cannot be read. That last run should still score, still print the report, and still exit with failure.